The load command's tests include one that pins alphabet names to ten upper-case characters. That test is being retired along with similar narrow tests in the fill, journal, macro and screen suites. Each file's opening comment still needs to describe accurately what the file covers.

Today `NamesKeepTenCharactersInUpperCase` feeds `L(A2'math')L(A3"abcdefghijkl')`. It expects `loaded[1].name` to be "MATH" and `loaded[2].name` to be "ABCDEFGHIJ", with `loadingAlphabet` ending at 3. The file's header comment advertises "names are kept to ten characters". Once the test goes, that claim no longer matches the file. I rewrite the header to list what remains: definitions landing as digit values, bad data ending a definition harmlessly, and the public corpus's alphabet loading with its name. That last point is what `TheGreekAlphabetOfThePublicCorpusLoads` covers. It probably still exercises name storage in an ordinary case, so naming keeps some coverage, just not the truncation and case-raising edges.

The other suites are pruned the same way, and there, helpers and using-declarations that become unused are dropped too. Here I need to check that `Current` and any other local helpers are still referenced by the remaining tests, so the build stays clean. No new test is needed. What still has to pass is the definitions table and the Greek-alphabet test, both unchanged.